The AVX2/BMI2 SHA-512 block function is slower than it should be. Its message schedule sits on a long serial dependency chain, so it does not fully overlap with the scalar rounds. Each block also starts by loading and byte-swapping its words while the round unit waits. The round's inline assembly does not declare that it changes the flags. I want this path to run faster on multi-block inputs, give bit-identical results to the portable code for any block count including zero, and describe the assembly's side effects correctly.

Right now `sha512_blocks_avx2` keeps W[t-16..t-1] in four ymm vectors and makes four new words per `schedule` call. Lanes 2 and 3 of each new vector need W[t] and W[t+1] from lanes 0 and 1 of the same vector. So every step runs a `permute4x64` and one `sigma1`, then a second `permute4x64` and a second `sigma1` in series, plus two more permutes and blends to build the t-15 and t-7 operands. Cross-lane permutes are slow to return their result, and the chain from one step to the next goes through all of that. Each group of eight rounds is followed by two of these steps. The scalar rounds are meant to hide the vector work, but with a chain this deep they probably cannot.

I'll move to two words per step in xmm registers, with eight pairs in `x[8]`. With W[t] and W[t+1] in one 128-bit register, the only input from the step before is `x[7]` (W[t-2], W[t-1]), and it passes through a single `sigma1`. The t-15 and t-7 operands become one `_mm_alignr_epi8` each, within a single lane and cheap. That gives four schedule steps per eight rounds instead of two, and each step is short and mostly independent of the others. I did consider keeping 256-bit vectors and reordering the blends, but the dependency inside the vector is built into the four-wide layout, so that would not remove it.

Next is the per-block load. It can move into the previous block. By the time rounds 64..71 finish, rounds 0..15 have long since read wk[0..15]. The last schedule step ran after round 63, so `x` is free too. Loading the next block between `ROUND8(64)` and `ROUND8(72)` writes wk[0..15] and `x` while rounds 72..79 read only wk[72..79]. The first block needs its own load before the loop, and only when `blocks` is nonzero. Inside the loop, `blocks` has already been decremented, so `if (blocks)` means "another block follows", and the code reads `p + 128` only in that case, never past the end of the input. The ordering is correct only because of this reuse of wk and x, so I'll note it in a comment.

Smaller items come with this. Using only 128-bit VEX operations means the upper ymm halves are never dirtied, so the explicit `_mm256_zeroupper()` at the end can go. The buffer alignment drops to 16 to match `_mm_store_si128`. The `kSha512K` loads are aligned loads, correct only if the table is at least 16-byte aligned; it is declared `alignas(64)`, so that holds. The round assembly uses arithmetic and logic instructions that write flags, so it should list `"cc"` as clobbered. GCC on x86 probably assumes this already, but the constraint list should still say it.

The portable function also drops its body macro in favour of a plain function with the first sixteen rounds unrolled outside the loop. That only changes layout. The results it produces should stay the same, and it stays the reference that the AVX2 path is checked against.

The tests must compare the AVX2 output with the portable output for block counts 0, 1, 2 and several more. Zero must leave `st` unchanged and read nothing. The hand-off between blocks is where the reordering could go wrong, so a two-block input whose blocks differ is the key case. Inputs at unaligned addresses and known SHA-512 answer vectors through the public hash should also pass, on machines with AVX2 and BMI2, since that is the condition for taking this path.